The main window class has grown too large. It holds every field of the player's season card, the card's edit state and save logic, and the whole Archivio menu with its backup, restore, export, change-history and database-location actions. That makes it hard to read, change or test any one part alone. I want the card and the Archivio menu to stand as separate pieces the window puts together. What the user sees and does must not change: the same card layout and checks, the Archivio menu still first in the menu bar, and Alt+S still saving.

Right now Form1 builds the card itself in buildCard: a QGridLayout of labelled QLineEdit boxes from TxtId to TxtMin plus ComboRuolo. Some boxes are display-only, and TxtPeso, TxtAltezza, TxtScadenza, TxtSocieta and TxtSqual are editable with length limits, TxtPeso, TxtAltezza and TxtSqual also with allowOnly patterns. Form1 also holds m_cardModified and m_cardVersion. It owns leaveCard, rowOf, clearCard, loadCard, saveCard, setCardEditable, showSavedInRoster and markCardModified. It fills ComboRuolo in Form_Load, and connectControls wires every editable box to the modified mark and the inputRejected hints to the status bar. On top of that, the Archivio menu's actions and click handlers live as members of Form1 too, built by buildArchiveMenu. None of these pieces can be looked at or tested apart from the whole window.

I am moving the card into a PlayerCard widget built on the Fgrid roster. It keeps its own fields, the modified state, and the save and leave logic. Toward the window it emits two signals: saveable, which I connect straight to BtnSalva's setEnabled so the button lights at once and Alt+S right after typing saves, and hint, which Form1 shows in the status bar for 6000 ms as before. The Archivio menu becomes an ArchiveMenu object that takes the window and the grid. It asks the window for only three things through callbacks: selectionMade, leaveCard, which now forwards to card->leaveCard(), and restored, which refills the season and championship selectors. A callback struct is better than handing ArchiveMenu the whole Form1 and letting it reach into private members, because it keeps the dependency narrow and visible.

Order matters now. ArchiveMenu needs Fgrid when it is built, and its leaveCard callback uses card. So the constructor has to call buildWindow before buildMenus. The callbacks capture this and read card only when they run, but the grid reference is bound at construction, so a null Fgrid would be a real fault. I also have to keep the Archivio menu first in the menu bar. Creating it before the Impostazioni menu does that, even though the menus are now built after the window's widgets.

In buildWindow I create the card and add it to the middle layout with the same stretch of 1 beside the right-hand column with stretch 2. This file no longer needs ui/LineBox.h, QGridLayout or QLineEdit. It includes the two new headers instead.

Other places have to follow. The header drops the card field pointers, cardModified, and all the Archivio members, and forward-declares PlayerCard and ArchiveMenu with public card and archive pointers. refreshRoster calls card->clearCard(). The role items and the initial m_cardModified reset leave Form_Load, presumably for the card's own setup. I still need to check where ComboRuolo gets its P, D, C, A items now, and that the Form1Archive.cpp handlers are gone or moved. I also want to look at the remaining Form1 code, such as removePlayer, Fgrid_Click and BtnSalva's handler, which probably touch card fields and now need to go through card.

The tests should read fields through form.card and modified() through the card. They should pin down the loaded values after a row click, such as a null suspension showing 0 and no role selected. They should check that the card is not marked modified just after loading. I also want tests that editing a box enables BtnSalva, that a rejected key shows its hint, that an Archivio action with unsaved changes asks first, and that a restore refills both selectors.